When a file theme is deleted while a skinned frame still uses it, the frame, its title bar and its main menu should all drop their reference and return to DeepBlue together. If the frame or menu is destroyed first, deleting the theme afterwards must be harmless.

The title bar holds its theme in a QPointer, and so do the main menu and the form. The QPointer goes null when the theme dies, but the title bar has no hook of its own to restyle. The form and menu each wire their own destroyed connection by hand. Controls already use FileThemeLink, which clears the pointer, runs an onRemoved callback, and disconnects its watch in its destructor. I want the frame classes to use that too. The link's lambda captures the link itself rather than a QObject context, so that disconnect in its destructor is what makes an owner that dies first safe.

FileThemeLink currently sits in the header with the control style helpers (PaletteColor, StartStyleFor). I'll move it into its own file_theme_link.h so the title bar, menu and form can include it without those helpers. The form and menu bodies switch to set() and get(). The title bar's setFileTheme still needs a look to pass a suitable callback. A test should delete the theme and check that the form, bar and menu have no theme and are DeepBlue. It should then delete the form and menu before a second theme.